When a record is drawn as an image (a colour contour such as a phase-velocity or velocity-depth image), the distance axis shows no number at the far end of the frame. The closing edge is left bare even when a step lands exactly on it. Readers need that end value to see the full distance range without working it out. Wanted: the closing edge of an image frame carries its distance number, with no tick drawn there, on both horizontal and vertical axes.

In both DrawAxesHorizontal and DrawAxesVertical, the loop over distance steps skips any step k whose offset k·dstep reaches frameSpan minus a small tolerance when drawing an image. This keeps a tick from being drawn over the frame edge. But the same `continue` also drops the label, so the last number is missing. The vertical axis already labels the opening edge (k == 0) with LabelOver at 60 - yorg. For the closing edge I will write the label in the same way and then still `continue`, so the tick stays suppressed. I am not reshaping the loop. Changing the skip condition would let ticks through, and the edge line is drawn separately.

The label goes out only when the step falls on the edge within ±1e-6·dstep. A step beyond frameSpan is still skipped silently, because its number would claim a distance the frame does not reach. On the horizontal axis I follow the existing rule that three-component plots get no distance labels. I use the same LabelBeside placement at xorg - 160, -y + 25 as the other labels appear to use. That placement still needs a check against the normal label branch. One open question: the closing label does not feed largestLabel, which probably sizes the label margin. It is the same magnitude range, but I should check it cannot widen the text. Tests should open phase-velocity and velocity-depth images, confirm each still fits its window, and confirm undo brings back wiggles.